The RTTY tool tests check that kestro-encode and kestro-decode interoperate with minimodem, but they only use a few simple words. Nothing shows what happens to the full character set. That includes punctuation Baudot has no code for, lower case, a bell, and carriage returns and line feeds. A regression could quietly garble, duplicate or reorder such characters. I want a test that sends every printable ASCII character plus these control characters in one text. Each character must then arrive at minimodem and at both of our RTTY receivers either as itself (in capitals) or not at all.

The existing RTTY interop test encodes and decodes short phrases and compares them after the first space. That skips any garbage at the start of reception. It never exercises the figures shift across the whole punctuation range, characters Baudot cannot carry, or the line-end handling. The receivers have some logic here, for example treating a line feed right after a carriage return as adding no second break. I want one end-to-end test with the whole range from space to tilde, plus a bell, a lone CR and a lone LF. The text starts with "RYRY " so the receivers sync before the interesting part.

To get that text into the encoder unchanged, including the control characters, I write it to a file in a QTemporaryDir and pass it with --text-file, not on the command line. The expected output is computed, not hand-written. I drop the characters that neither minimodem nor our receivers print, which are the set "%*+<=>@[\\]^_`{|}~", and upper-case the rest with std::toupper on an unsigned char. Minimodem should print exactly that. Our receivers print a carriage return as the line break it makes, so their expected text is the same string with '\r' replaced by '\n'. The bell should pass through for both. The assertion is exact equality of the whole output, not a substring match after the first space. This catches stray or missing characters anywhere.

I decode the same WAV with minimodem (rtty, 11025 Hz, 1.5 stop bits, as the existing test does) and with kestro-decode in both RTTY and RTTY2 modes at 1415 Hz, tagging each expectation with the decoder's name. The test needs <QFile> and <cctype>.